The program's pages with embedded web views show nothing where the views belong, because the main window is never handed a browser engine to make them. The real program should create these views so the pages load their web content as intended.

Right now main builds the QApplication, installs the toolkit translations, fills a WindowServices with the build-time config and opens MainWindow. WindowServices now carries a webViews factory pointer, and it defaults to null. MainWindow only creates the views after the first paint when that pointer is set, so with a null one the pages keep empty places. The test fixture already passes its own fake factory, and the screenshot tool is getting the engine-backed one. The program's entry point is the one that still passes nothing.

The fix is to make an EngineWebViewModule in main from programModulePaths() and store its address in services.webViews before the window is built. I keep it as a local in main rather than on the heap. The window keeps a raw pointer to it, so the module has to live at least as long as the window and the event loop. I still need to check how the heap-allocated window is torn down, to be sure the window never uses the factory after main's locals are gone. A check worth running is that the live-draw and other web pages in the running program actually get a view and load their URL.